When the select list is cleared, the debug trace cannot tell whether the list was short or full. A short list (fewer than ten descriptors) is already emptied and has its highest descriptor recomputed, but it ends with the same "FD_CLR ok" and "end of ComSelectUpdate()" lines as a full list of ten. Anyone reading the log cannot see which case ran. A short list should end with its own distinct trace. A full list should keep its current two lines. Tests should pin down both cases.

Today the clear mode of ComSelectUpdate walks iaSelectDes with a for loop that stops at KVO_SELECT_MAX or at the first zero entry, calling UnwatchFd on each descriptor. It then zeroes the whole array. After that it always logs "FD_CLR ok", calls ComSelectFdMaxGet and logs "end of ComSelectUpdate()". The loop index is scoped to the for, so nothing records how far the walk got. That is why the two cases end up with the same trace.

I'll turn the walk into a while loop with a counter n that survives past it. After zeroing the array, n below KVO_SELECT_MAX means the list was short. In that case I still recompute the maximum through ComSelectFdMaxGet, log "end of allClear" and return. Otherwise the existing "FD_CLR ok" and "end of ComSelectUpdate()" path runs unchanged. I considered simply testing whether the last slot was non-zero before zeroing. The walk, however, stops at the first zero, so a list with a gap would be classed differently from how it was walked. Counting the walk keeps the decision tied to what was actually unwatched. An empty list gives n of 0 and takes the short path, which is probably what a caller expects.

In the existing short-list test I'll assert exactly one "end of allClear" and no "FD_CLR ok" or "end of ComSelectUpdate()". That test already checks that iMaxfd equals timerRead and that the handlers are untouched. I'll add a full-list test. It registers KVO_SELECT_MAX application pipes, tracks the highest descriptor with std::max (hence the algorithm include) and runs ComSelectInit. It then checks that all entries become zero, the highest descriptor is no longer in stSelectFds, and iMaxfd drops to 0. Both full-list traces should appear exactly once and "end of allClear" not at all.